Every change to a contacts data file is final right now. If someone deletes a person by mistake, renames the wrong contact or runs an import they did not want, the only way back is to retype the data. We want undo and redo for each command, and a list of people deleted recently that keeps them for 30 days. A restored person should come back with their key, group, UID and kept properties. A read-only data file must keep working as it does today. We also want a way to list candidate duplicate contacts so the duplicate rules have something to work on.

Store today opens the file, builds its helper tables (groups, contacts, pinyin, meta, lunar, uids, kept) and writes contacts. Nothing it writes can be reversed, and a deleted phone row is simply gone. The session needs two things from Store. The first is an undo log it can start, stop and replay around each command. The second is a recently-deleted keeper that copies a phone row just before SQLite removes it. The delete trigger reads zinteva_kept and writes into the deleted table, so on every writable open those two tables have to exist before any trigger is installed. That is why ensureTable is called for kept_ and deleted_ whenever the store is not read-only.

I am putting the triggers and temp tables behind a separate enableHistory on Store, not into open. They are temp objects tied to this connection, and the session decides whether it wants history. If installing fails, the session can fall back to working without undo instead of failing to open the file. enableHistory does nothing on a read-only store. Store only forwards to deleted_.install() and undo_.install().

restoreDeleted runs in one transaction. The keeper puts the row back. The pinyin key is then rebuilt from the reloaded name, because pinyin is a derived table the trigger does not save. uidOf is called with create set, so the person gets a UID again even if another card has taken theirs since. The kept properties are replaced only when some were saved. If the restore yields an empty key, nothing more is written.

forEachDuplicateCandidate streams rows of four strings from a query into a visitor, so the duplicate rules never touch SQL. Tests should check that undoing a delete brings back the groups, people, pinyin, uid and kept tables exactly, that a restore keeps the key, and that a read-only file neither fails nor gains the new tables.